The same unaligned word read, a memcpy into a fixed-width integer, is written out by hand in several places: the HTTP header hashing and the JSON value and hash code. Each copy has to be kept right on its own. There should be one shared definition that every caller uses.

In this file, load_word reads eight bytes by copying them into a std::uint64_t with std::memcpy. On big-endian hosts it then byte-swaps the word, so the first byte always ends up in the lowest position, which is the order write() expects. The JSON value code has its own load64 and load32 doing the same copy, the JSON hash_detail has another load64, and load_tail there writes two 4-byte memcpys inline. I am putting one load64 and one load32 under util and having each of these places use them. I am doing this instead of letting the HTTP code reach into json's hash_detail, which would tie two unrelated modules together.

The shared load must stay a native-order copy with no byte swap. load_word keeps its own endian step, and the JSON callers probably depend on native order too. Once no memcpy is left here, <cstring> comes out of this file. The JSON files take using-declarations, so their existing calls read the same. A test should check that header hashing and case-insensitive comparison give the same results as before, and it should include names whose length is not a multiple of eight.